The formatting command group reaches back into the main window to switch the edit menu's format items on and off whenever the ruler is enabled or disabled. This couples the two command groups through the form. The main window is also littered with stray event-pumping calls during show, activate, save and confirm prompts. The format items should still follow the ruler, but without that back-reference and without re-entrant event processing.

Right now FormatCommands::SetRulerEnabled calls form_.edit().enableFormatItems(enabled). That means FormatCommands has to include EditCommands and know that the form exposes it. The dependency runs sideways between sibling command groups. Instead, FormatCommands should announce the state with a signal, rulerEnabledChanged(bool), and TForm1 should wire it to EditCommands::enableFormatItems right after it creates format_. That lets FormatCommands drop its EditCommands include. I'd rather use a signal than pass an EditCommands pointer into the FormatCommands constructor, because a pointer would keep the coupling and only move it. The connection has to exist before anything calls SetRulerEnabled. So I need to check that edit_ is already constructed at that point and that the FormatCommands constructor doesn't itself toggle the ruler. If it does, that first emit is lost.

I'm also taking out the QCoreApplication::processEvents calls in FormShow, FormActivate, askTextCorrect and savePage. They re-enter the event loop at awkward moments, for example just before PageControl1Change or before a confirmation request. While doing this I'll tidy the header's unused forward declarations and update its description comment. A test should toggle the ruler and check that the edit menu's format items follow it.